The tests where every track goes and comes back cannot tell "the reference track" apart from "the first track in the host's order": the overhead is both the loudest and first. A mix-up between the two, such as the reference's overview being kept or shown after the reference is gone, would pass unnoticed. I want these tests to place the reference somewhere other than first. When the reference track is replaced, its overview must no longer be displayed while the remaining tracks are still unread.

In EveryTrackGoes::addThree the overhead "OH" is added at host position 0, with "Kick" at 1 and "Snare" at 2. The same layout is repeated in ACheckRunningWhenEveryTrackGoes::NeverBecomesCurrent. Because OH is the undelayed, full-level recording, it is presumably chosen as the reference. So the reference and the first track in the host's order are the same track. Any code that keys something on "first track" when it should key it on "reference", or the other way round, produces identical results, and the tests cannot catch it.

The simplest fix is to leave the three recordings and the order of the returned vector alone and only swap the host positions: OH goes to 1 and Kick to 0. OH stays the loudest, so it should stay the reference, but it is now second in the host's order. Keeping the vector order matters because EveryTrackReplacedInOrder walks `before` by index. OH is therefore still replaced first, and the existing indexing of `before` and `after` keeps working. The NeverBecomesCurrent setup has to get the same swap, or the two tests would disagree about the layout.

I also want a direct check that nothing stale survives. Probably at each step of NothingMadeForAGoneTrackAppliesToANewOne, after `pumpFor (300)`, `controller().getDisplay().referenceEnvelope` should be null. The reference has gone, and the tracks left are not all read yet, so no overview should be drawn of them. This pins down that the overview belongs to the gone reference and is dropped with it, rather than being kept or moved onto whichever track now sits first. I still need to confirm that the new order does not change which track becomes the reference.